The back office and the back end run as different users in the same group and share exchange folders. There is no way to configure how those shared folders and files are opened up to the group. Installations need a configurable folder mode with a sensible default, so the back end can read and take exported files.

This file holds kSalesParameters, the list of qx::ConfigSetting entries that the installation knows about. Each entry gives a section, a name, a type and a default. Nothing in that list describes how the exchange folders should be shared. Elsewhere the command-line host is about to set umask(077), which makes everything the tool creates private to its owner. The EDI export writer will then ask ExchangeFileMode(ExchangeFolderMode()) for the mode of files bound for the back end, and it keeps 0600 for files that go over FTP. That lookup needs a configured setting to read.

I register the setting here with one more entry. I reuse the section, the setting name and the default text from exchange_folder_mode.h rather than repeating string literals, so the registration and the lookup cannot drift apart. Its type is "String" because the value is a textual mode. A test should check that the setting exists with that default, and that an exported file gets the group mode derived from it.